The sky factor map currently gets its outline by tracing the projected building edges after the map has already been inserted. When the trace fails, the user sees a bare "天空率の計算に失敗しました" with the map half drawn. The map's hatching and triangle values should come from the exact sky factor calculation instead. A measurement point whose 計画 and 適合 values do not bracket the true value should get no map at all. It should get a message naming the point by label and coordinates. When the measurement height E is zero, the interval text should be left off the map and the tables.

MakeTenkuzu works in this order. It ensures the layers, projects the sky, and writes and inserts the map DXF, either placed by the user or at insertVpt. Only then does it call sky::TenkuRinkaku on projection.AryLine at WorkingScale. If that returns Stopped or NoSegments, the function returns quietly. Any other non-Ok status shows kTraceFailed. On success, the traced AryLine goes to InsertLineEnt, and BuildOverlay builds the hatch, the triangles and the ritu from it. So a failure turns up only after the map is already in the drawing. The outline is also an approximation, a polyline traced at a working scale, which is why the hatch tests only got about 1% of R accuracy.

The outline is the wrong thing to base the result on. The sky factor code can work out the factor directly from the buildings. sky::GetTenkuRitu takes SkyBuildingsOf(Model), the point, e, and a SansyaFrame of PaperRadius, scale and north. It returns a TenkuRituResult with naisetu, gaisetu and exact values and an Ok() check. It can also fill in a SkyEnvelope that the hatching can sample exactly. I will call it first, before any layer output matters and before the progress form and the DXF insertion. If !ritu.Ok(), I show sky::InconsistentMessage with "測定点", the label, and the point formatted with DxfFixed to 3 decimals, then return. That way no map is left behind. It also makes kTraceFailed and the whole TenkuRinkaku block useless, so both go.

I could keep the traced outline for the drawing and only check the values. But then the hatch and the listed numbers would come from two different sources, and trace failures would still be possible. Passing ritu and the envelope into InsertLineEnt and BuildOverlay removes the tracing step completely. InsertLineEnt's signature changes to take the TenkuRituResult and the SkyEnvelope in place of the outline vector, and the header declaration must match. BuildOverlay now takes (ritu, exact, AryTateiti, in). overlay.ritu is now a result and not a plain area set, so TriangleTable reads overlay.ritu.K. I should check that the other BuildOverlay and TriangleTable callers are updated to the new forms.

The interval text needs its own handling. With f.E at zero or below there is no offset to report, so the overlay texts, the triangle table and DrawTateiti should all get an empty string in that case, not f.interval. This has to be done in all three places, or the map and its tables will disagree. While I'm here, the redundant `in.texts.label = ""` before the real label assignment can go.

The cancel path after the user-placed insert still returns with nothing further drawn. Its comment should no longer mention an outline. On that path the factors have already been computed, which is harmless. A point that fails the check now aborts before any insertion, so there is no cleanup to do.

Tests should pin down the following. For a box site, the hatch lines start at R cos(h) within 1e-6 of R. With north rotated, for example 60, the same lines appear turned on the north-up map. Against an independent sky factor, naisetuPass.unrounded stays at or below exact and gaisetuPass.unrounded at or above it. The rounded values bracket the truth within 0.001 and stay within 0 to 100. The old test of a crossing on the circle for traced outlines no longer applies and goes away.